The continued-fractions gate test runs the gate twice: once to check that it reads a = 8 from the state, and once more, after forcing a random draw of 0, to check the old bug where that draw gave the index -1 and read as 2^m - 1. One run can cover both. I want a single run that reads a = 8 on a zero draw, keeping the regression check while the suite gets leaner.

Today the test sets the basis state 0b10001 (a = 8 on qubits 1..4) and runs "shor\\modules\\fracexpand" with {1, 4, 4, 15} under whatever the random state happens to be. It expects one result box starting "Measured: a = 8", the amplitude left at 1.0 and no steps. It then searches for the first seed whose first draw, rand() >> 16, is 0. It resets the state to 0, runs the gate again and expects a second box reading "Measured: a = 0". The bug read as 2^m - 1 whatever the state, which here is 15. That differs from 8 just as it differs from 0, so the first run alone catches the regression once its draw is forced to 0. The second run adds nothing but another fixture state and a second box to count.

So I search for the seed first, before the fixture and the catcher are built, then call srand(seed) immediately before the single run. Nothing between seeding and the gate can use up the zero draw. The existing checks stay as they are: exactly one box, the "Measured: a = 8\r\n" prefix, the amplitude at index 0b10001 still 1.0, and steps empty. The old comment about the -1 index moves above the test, and the name now says the exponent is read on a zero draw too. The same trimming of overlapping runs is going on in the other test files, so this fits that pass.